Each stock test class sets up its own database fixture by hand. It plants the sample data, installs a critical-exit hook that fails the test, and later restores the production exit and drops the database. That boilerplate is copied into every suite. I want one shared way to open and close this fixture so the suites stay consistent and can't forget to restore the exit.

Right now TestKardex's init() creates a testsupport::SharedDatabase, calls plantar() on it, and installs a stock::definir_saida_critica handler that does QFAIL on any unexpected critical exit. cleanup() resets the handler to empty and releases the database. Other stock suites probably repeat the same steps. If a copy ever skips the reset, the failing handler would leak past the test into code that expects the production exit. The shared test header already holds plantar() and mover(), so it is the natural home for a matching pair of helpers.

I'll add abrir(), which returns the unique_ptr with the plant in place and the hook installed. I'll also add fechar(), which takes the pointer by reference, restores the default exit first and then resets the database. The header needs QTest for QFAIL. A QFAIL inside a lambda only returns from that lambda, so it records the failure but the code under test keeps going. That behavior is unchanged from before. TestKardex's init and cleanup collapse to one call each. Other suites that copy the pattern still need a look.